The keyboard simulator the tests drive cannot stand in for a Sky model's Bluetooth module: it leaves the Bluetooth status and connection requests unanswered, so the upcoming Bluetooth tab cannot be tested. Its fault injection is also muddled. The status fault sometimes swaps the whole reply for a write result and sometimes just changes a status byte. A write or reset whose reply reports a refusal still changes the simulated memory. And there is no way to put a data byte where the final F7 belongs. I want a simulator that behaves like the real keyboard in each of these cases.

Today `handleRequest` falls through to "not answered" for the Bluetooth request codes. The `Status` fault kind does two jobs. On a write reply it sets the status byte. On a reply without a status, such as an identity or a read, it replaces the reply with a stray write result carrying that value. `handleWrite` and `handleReset` update memory whenever their own checks pass, so a test that injects a refusal still sees the keyboard act on the request. A real keyboard that refuses a request leaves its state alone.

I'll split the two meanings of `Status`. `Status` will only rewrite replies that carry a status and leave other replies untouched. A new kind will do the replacement by a stray write result. For the refusal, I'll add `refusalForNextReply()`, which looks at the pending faults for the reply about to be sent. `handleWrite` and both reset paths, including old firmware without a sub-command, check it before touching memory. I could rewrite memory after the fact in `applyFaults`, but that runs on the reply and knows nothing about the request, so asking ahead is simpler. `NoF7` gains a value: 1 inserts one extra data byte before the F7 and leaves the checksum intact. That exercises a malformed-reply path different from a plain missing F7.

For Bluetooth, the simulator will hold a module record: a ten-character serial, firmware and stack versions, three connection intervals and a flags byte. It will have a locked setter and getter. `handleBluetoothQuery` will answer only on Sky models. The serial is padded with spaces or cut to ten characters and sent as nibbles. Intervals go out as two 7-bit bytes. The reply carries the Bluetooth module's product byte.

Tests should pin several things:
- Each fault kind's effect: a read with `Status` stays unchanged, the extra-byte `NoF7` shape, and the stray write results replacing an identity and a read.
- The extra-byte case, which should get the same malformed status (9) as a missing F7 in the link tests.
- The old `Status` 15 case in the link tests, which no longer fits and goes away.
- A USB model, which should never answer a Bluetooth query.